The access specifiers in the FrameTo8 class are indented by two spaces, which breaks from the flush-left style used elsewhere. They should line up with the class keyword so formatting is consistent and automated format checks stop reporting differences.

FrameTo8 is a small helper in an anonymous namespace. It feeds frame rows to the encoder as 8-bit data, copying plain 8-bit data directly and converting palette data once per index. Its "public:" and "private:" labels are indented two spaces, while the members sit at four. That indentation is probably a leftover of a different formatter setting. If the project's format configuration puts access modifiers flush with the class keyword, then format tooling will keep flagging these two lines.

The fix is to move both labels to column zero inside the class body and leave everything else alone. I could reformat the whole file, but that would bury this in unrelated churn, so I am keeping it to the two labels. It is whitespace only, with no change in behaviour, so no new test is needed. A format check passing and the existing encoder tests still passing is enough. Other classes in the project may have the same indentation, and I still need to check them.